The codebase's C++ formatting has drifted from the project's clang-format settings. Lines run past the column limit. Trailing comments are padded to different widths, some with two spaces before the `//`. Include order is off in places. Running the formatter today produces a pile of unrelated churn. I want the sources, including the context header, to be exactly what the formatter produces, with no change in behaviour.

In the context header the code is formatted by hand in ways the formatter disagrees with. The trailing comment on `render_interface` in `ContextDesc` has two spaces before the `//`. The hover/active/pressed/drag members in the private section carry comments aligned to a wider column than the formatter picks. `set_cursor_callback` is a one-line inline body that runs past the column limit. Because none of this matches the formatter, anyone who formats a file they touch picks up noise. The fix is to apply the formatter's output rather than hand-adjust. That means a single space before trailing comments, alignment recomputed for each block of consecutive members, and the over-long inline function broken into a braced body across three lines.

The same pass covers the other sources: the input code, the expression context, the layout engine, flex layout and navigation. That includes re-sorting an include so `uikit/context.h` falls into place among the others, and rewrapping long conditions and signatures. The header's include order changes only if it is actually wrong. Everything here is whitespace, line breaks and include order, so behaviour is untouched. The check is that a clean build passes and the existing tests still pass. Running the formatter again afterward should report no changes.